The test checking that a row lit in an open combo list is only taken when the list closes on it covers the style box and the size box in two hand-written halves that do not match. The style half opens the list and goes two rows down. The size half reaches its box by typing into it, sets the shown row by hand and goes only one row down. Readers cannot tell which differences matter, and adding another box means copying a block. Both boxes should be driven by the same steps with each close key, and a failure should say which key and box failed.

Right now the test loops over VK_RETURN and VK_F4. For each key it clicks the text, selects "zwei" with SetSel(5, 9) and focuses bar2.style. It presses F4 and Down twice. While the list is open it expects paragraph style 0, and after the close key it expects style 2 ("Überschrift 2"). Then it resets with SetParagraphStyle(1). The size half is built differently. It focuses through TypeIntoBox(""), calls SetCurSel(6) to show "12", presses F4 and one Down to "14", and expects SizeOfZwei() to be 24 while open and 28 after closing. Then it reselects and calls SetHeight(240). The two halves check the same behaviour, but they differ in how they focus the box, whether they set the shown row, how far they move and how they reset. That hides what is actually being tested.

I will turn each box into a row of data. Each row holds a pointer to the SkribComboBar member, the row to show when the list opens, a measuring function, and the expected values before and after the close. The style row shows row 0 and measures through the existing paragraphStyle lambda. The size row shows row 6 and wraps SizeOfZwei(). A std::function holds both measures, since the lambdas have different types, so functional has to be included. A member pointer is used instead of a reference into editor_ because the table is built ahead of the loop body. Each iteration then looks up the live CComboBox in editor_.bar2. Both boxes now get the same input: SetFocus, SetCurSel(shown), then F4, Down, Down. The size row therefore lands two rows down at 16 pt, and its expected value becomes 32.

Calling SetCurSel on the style box with 0 should only pin the starting row and not change the paragraph, because no keyboard selection happens. I still check that the "before" value holds once the list is open. The reset after each case has to undo both effects, whichever box ran. So I reselect 5–9 and call both SetParagraphStyle(1) and SetHeight(240). This way the order of the cases and the keys cannot leak state into the next run.

The test should pin down three things for each close key and each box. The value seen while rows are only lit in the open list stays the same as before. The list is no longer dropped after the close key. The value then matches the row two below the one shown. SCOPED_TRACE prints the key and the shown row, which tells the two boxes apart. The final checks that host_.oks and host_.cancels stay 0 are unchanged, so neither close key may reach the dialog.